The write-fault and write-order tests give a helper that builds strace command lines a second, file-local name. That name only forwards to the shared helper and does nothing else. Readers have to look up the alias to find out it adds nothing, and the two names could drift apart. The tests should call the shared helper by its own name. Separately, the fatal-report source still includes a system header it probably no longer needs. Both should be tidied up, and every test's behaviour and output must stay exactly the same.

In the test file's anonymous namespace there is a one-line function `strace` that takes a vector of option strings and returns `strace_argv(options)` unchanged. Every traced run in the file goes through it. That includes `last_target_write` with its `trace=write` and `--decode-fds=path` options, the fault-injection run in `WriteFaults` using `--inject=`, the openat trace and the kill-at-rename run in `WriteWithoutUnnamedFiles`, and the ordering trace in `WriteOrder`. Each call passes the result to `files.argv(...)` and then to `run_program_from`. The alias adds no default options, no checks and no logic. It is only a second name.

The fix is to delete the alias and call `strace_argv` directly at each of the five call sites. I could instead keep the short name and make the shared helper's name match it. But `strace_argv` probably serves other test files, and renaming it would spread the edit without making anything clearer. The longer name also says what the function returns, an argument vector, and not a trace. After the alias is gone, nothing in the file should still refer to a bare `strace`. The compiler will report any call I miss, so no leftover can slip through quietly.

Some calls get longer with the new name, and a couple now reach close to the line-length limit. One continuation line in the kill-at-rename call, with the `inject=rename:signal=SIGKILL` option, was aligned under the opening brace of the old call. It no longer lines up with the new one, so it probably needs a formatter pass. This only affects layout. The option lists, their order, the working directories, the `/dev/null` input and the `LC_ALL=C.UTF-8` environment entries all stay exactly as they are.

The fatal-report source includes `<unistd.h>`. I want to remove it along with the test cleanup. Before I do, I need to check that nothing in that translation unit still calls a POSIX function such as `write`, `isatty` or `getpid`. Those could be reachable only through that header, or only through another header that happens to include it. The other includes there, such as `<chrono>`, `<cstdio>` and `<map>`, stay.

No new test is needed, because behaviour does not change. The check is that the whole test target still builds and the same tests pass as before. In particular, the strace-driven tests should still find the write of the last target, inject the fault at the same syscall number, and see the same ordering of `fsync`, `linkat` and `rename` in the trace. The fatal-report code must still compile on its own without the removed header. If it only compiled because that header was pulled in, the build will show it.